The random-edit test for the PoE check tracker never removes the most recently drawn camera on its own, which is what undoing a camera drawing does. A tracker bug that appears only when the last-added item goes away while the rest of the sheet keeps its order would pass unnoticed. The test should cover that kind of edit.

trackerFollowsShapes runs 90 steps. Each step picks edits from a list of named kinds and applies them to a random sheet, sometimes several between two checks. The list already has "a camera taken away", but that edit probably removes a random camera via pick(cameras). An undo of a drawing instead removes the newest camera and leaves the order of everything else untouched. A tracker that keys on positions, or trims from the end, could go wrong only in that case, and random removal hits it only by chance.

I add one more kind, "the last camera drawn taken away", to the edits list. It needs its own branch in the dispatch, guarded by !cameras.isEmpty() like the others. The branch calls remove(cameras.last()). I am assuming cameras lists cameras in the order they were drawn and that remove keeps the other shapes in order. I should check both assumptions in the helpers. The existing per-step check comparing the tracker with a fresh computation then pins down that the tracker stays correct after this removal.